Pelmora forgets everything when it exits. The stack, memory, settings, macro speed and loaded macro file all have to be set up again on every start. Users want to opt in with a `--session` command-line option that keeps this state in a file. The state should come back on the next start. Anything given explicitly on the same command line should still take precedence over what the session restores.

Today `process_options` walks the arguments. It first offers each one to `run_long_option`. After that, anything shorter than three characters or not starting with '-' or '/' ends the run with usage. The 'a' case goes to `option_sizes`. Unknown switches are ignored, and the function finishes with `allocate_default_arrays`. `OptionState` tracks whether a stack file or a macro option was seen. A `--session` argument would currently probably fall through to the generic switch handling, so nothing restores state.

I'll recognise the session argument with `is_session_option` right after the long-option check. I'll remember it in `OptionState` and skip the rest of that iteration. Acting on it immediately is the wrong approach, because later arguments could still set sizes, a stack file or a macro file. So I also record `sizes_given` in the 'a' case. After the loop I call `start_session` once, before `allocate_default_arrays`, passing whether values were set (sizes or stack file) and whether a macro file was chosen. The session code then skips restoring those parts. If `--session` appears more than once, the last one wins.

Tests should pin down a few things. Explicit `-a` or a stack file keeps the command-line values over the session's. An explicit macro option wins over the session's macro file. Without `--session`, startup behaves as before.